The menu and in-game songs come out too hot overall, and some voices in the mix are unbalanced. The pluck in particular now rings longer and sits differently after being reworked. Both songs should be rebalanced so they are a bit quieter overall, with each part sitting better against the others and against the game's sound effects.

Both MakeMenuSong and MakeGameSong currently set globalVolume to 48 and give each of the eight channels a fixed level. The menu uses 50, 34, 52, 40, 52, 56, 40, 30, and the game uses 52, 34, 56, 34, 54, 60, 46, 30. Alongside this, the pluck instrument is being reworked. Its decay goes from 2.6 to 3.5 seconds, its excitation becomes triangle-shaped instead of pure noise, and it is soft-clipped with tanh to lower the attack peak. That gives it more sustained body and changes how loud it feels. The effect loudness is also being retuned, with "looser" and "nextlevel" pulled down. So the old song levels no longer fit.

I am lowering globalVolume to 40 in both songs to leave headroom, then rebalancing the channels by ear. In both songs I pull channels 0, 1 and 4 down a little and push channels 2, 3, 6 and 7 up. Channel 5 goes up in the menu and stays at 60 in the game. I don't know for certain which channel the pluck sits on, and I need to check that. The levels stay explicit per song rather than shared, because the two arrangements differ. A test could only pin down that the songs still build and stay inside the valid XM volume range; real balance needs a listening check.